Printing Help pages to a PDF can silently produce a cut-off file: when the disk fills during the last write, the old file is replaced anyway and nobody is told. The user should learn whether the pages went out, and the earlier printout should be kept when they did not.

Today printPages in the Help code draws the pages and the footer, then just lets the last reference to the Graphics go, and the job's destructor ends it. The runtime's Job::fail shows a message box itself. finish() commits the save file without first checking that the buffered last page was written, so a short final write still replaces the old file with a truncated one. Reporting from a destructor also leaves the caller no say in what the user sees.

I am moving the reporting to the caller. The runtime will record the first failure, flush before commit, and cancel the write when the flush fails. Graphics gets a finish() that returns the failure text, or nil. printPages calls it after the footer and shows any text with rb::MsgBox, so I need the dialogs header. finish() must be idempotent so the destructor's call adds nothing. The begin failure in OpenPrinterDialog must still show its own message. Tests should fill the disk between pages and only in the last write. For both they should check that finish() names the file, returns the same text when called twice, shows no dialog, and leaves the earlier file unchanged.